Listing images by several keywords starts slowly on a large catalogue. Before anything appears, the listing runs a full count of every matching image, and that count already tests each link of the rarest keyword against all the other keywords. A common keyword therefore costs a whole pass over its links before the first page shows.

The listing should start at once and test candidates a page at a time as it goes. The progress bar should still have a sensible, known length and reach its end. The images listed and their order must not change.

Today TFilterProcessor::Execute wraps MD5SQL in "select count(*)" and sizes the bar from that count. It then pages through the same statement with listPages. For TKeywordProcessor, that statement takes the rarest keyword's links and puts one exists test per other keyword in the where clause. The count therefore evaluates every test over the whole candidate set up front. That is the delay. I want the tests to run only on the links of the page being read. So I move them out of the where clause and into the selected MD5 as a case expression. A candidate that fails yields a null digest instead of disappearing. The paging key stays the rarest keyword's K0.rowid, so the order is kept.

Once candidates can carry a null MD5, the bar's length is no longer the number of listed images. It is the number of candidates. I add a pure virtual Candidates() to the filter processor. TKeywordProcessor already counts each keyword's links in BeforeSelection to find the rarest, so it can keep that count in m_rarestCount and return it. The bar needs an int, so I clamp to the int maximum. The reserve for the duplicate-link set is capped too, so a huge count doesn't allocate blindly. listPages must give a row without an image its step all the same, distinct from a row that wanted refuses, and I update its comment to say so. With no keywords the statement stays "where 0" and the count is 0. With one keyword there are no tests and MD5 is plain K0.MD5. The bound values must follow the new text order: the other keywords' ids come first and the rarest keyword's id last. That is easy to get wrong.

I also add takeStates, which moves an image's states out of m_states instead of copying them. It is probably needed by the session listing that changes alongside this. Tests should check that a multi-keyword listing gives the same images in the same order, and that the bar's length equals the rarest keyword's link count and is reached even when some candidates are passed over.